The main program object holds every piece of state as one flat list of fields: log settings, the player's name, network state, life points, piles, the field grid and editor state all sit side by side. Reading a test or a feature gives no hint of which area owns a field, and the list keeps growing. I want that state grouped by concern, for example everything about the duel log together and the user's preferences together, and every caller updated to match. Behaviour must not change: the game-log tests should keep every expectation they have today.

Today the game-log tests reach straight into the program object through `fx.tw()`. They set `LogFolder`, `LogFileName` and `LoggingOn`, read `DuelLogCut` to check that nothing piles up while logging is off, and set `UserName` before chatting. Other suites do the same with `MyLP`, `PlayerNumber`, `HandCards`, `FieldGrid`, `SentCommands` and many more fields, all sitting on one object. Nothing in the name `LoggingOn` or `PlayerNumber` says which part of the program owns it. That is the problem I am fixing.

My plan is to give the object named groups that follow the concerns already visible in the field names. The log state (`LogFolder`, `LogFileName`, `LoggingOn`, `DuelLogCut`, and `ChatCardLinks`) goes into `log`. The user's name goes into `prefs`. Connection and protocol state goes into `net`, life points, phase and chat colours into `duel`, the card piles and `PlayedOffline` into `piles`, and the grid into `field`. The header also moves from `cards/` to `program/`, because it describes the whole program and not the card data.

I am keeping every field's own name inside its group, so `LoggingOn` becomes `log.LoggingOn` and not something new. That keeps the edit mechanical and easy to review. I considered two other routes. Accessor functions would leave the flat list in place underneath and only hide it. Passing each group to functions separately would force signature changes across the code. So `SaveLogNow`, `NewLogFileName`, `PeerLogFileName`, `AddChat` and `SubmitChatInput` still take the whole object here, and a few members stay at the top level, such as `FormA` and `VersionText`.

In this test file the edits are mostly field paths. The fixture's `SetUp` writes the log folder, file name and logging flag through `log`, and the `LogFile()` helper reads `log.LogFileName`. The cases that toggle `LoggingOn` or blank the name now do so through the group. The flood test reads `log.DuelLogCut`, and the two chatting tests set `prefs.UserName`. One split needs care: `UserName` goes to preferences, not to the log, even though the log file naming may use it. Putting it in `log` would tie a user setting to one feature. The case that checks saving before the duel window is loaded touches only the log group and `FormA`, so it needs nothing more.

Beyond this file, every source and test that names a moved field must follow. That includes the duel-window load test, the connection-panel test and the log viewer test, and any file that includes the old header path needs the new one. I will also need to look through the non-test code for any remaining flat access. The compiler will catch anything I miss, since the old member names cease to exist.

For tests, the goal is that no expectation changes. The file-content checks such as "74.38.15.25.31.91.75.62.8\r\n", the single failure message when the Logs folder is missing, the fallback to the program's Logs folder, the opponent-name confinement and the size bounds on incremental saves should all stand exactly as written, now reached through `log`. If any of them shifts, the regrouping has changed behaviour, and that would be a bug rather than an expected update.